At the head office, when typing a new meter reading, the first pick offers every account's houses, but a second pick on the same new row only offers houses of the account the first pick moved it to. The reading should still land in the picked house's account.

Today SpeedButton5Click clears PickedHouseId and shows TfrmSel_fw modally, outside the try. It then calls TakePickedHouse on DM->cdsCb and RefreshReadingPeriod. After the first pick the new row is working in the house's account, so the picker probably sees only that account on a second pick. The other pick buttons handle this with the same NewRowPicking scope: the slip owner, the check-out, and the house into baseinfo rows. I'll follow that pattern here. A scoped guard makes the picker list every account's houses for a new row, and it also restores things on the early return when nothing is picked.

I keep TakePickedHouse inside the scope, because the picked house is read and the row moved while that view still applies. RefreshReadingPeriod stays outside, so it runs in the row's own account. Since the picker now sits inside the try, any std::exception from it goes through the same catch. A test should cover picking twice at the head office across two accounts, checking that the second pick still offers both accounts and that the reading lands in the second house's account. It should also check that a cancelled pick changes nothing.